The share, share2 and macro info dialog tests each carry the same setup and teardown. Each one shows a 1200 by 800 parent window and waits for it to be exposed. Each spies on the error and success notices, records the dialog's changed callback, and opens a dialog and waits up to 20 seconds for it to load. On cleanup each closes the window and waits for the API calls to drain. Because the copies drift and every fix has to be made three times, I want this fixture to live in one shared place. The tests themselves should check exactly what they check today.

In the macro info dialog test, init sets up canned replies for the like check, like and comments endpoints. It then builds m_window, resizes it to 1200 by 800, shows it and QVERIFYs qWaitForWindowExposed. After that it creates two QSignalSpy objects on errAlert() and successAlert() for Notice::notified, and clears m_callbacks. Cleanup signs out, resets the window, waits with QTRY_COMPARE until getApiDio().activeCalls() is zero, and then drops the spies. open() creates the InfoDialog with a lambda that appends to m_callbacks, calls openOnce and waits up to 20000 ms for isLoaded, returning null if the dialog never loads. The share and share2 tests repeat this almost line for line, with a different dialog type and different constructor arguments.

The share detail checks header is already a common header for these suites, so it is the natural home for the fixture. I'll put a small struct there that owns the window, the two spies and the callback list. It gets a start() that returns the exposure result so callers can wrap it in QVERIFY, a stop() that does the teardown in the current order, and a recorder() that returns the appending std::function. Next to it goes a template helper that takes an already constructed dialog, calls openOnce and waits for the load. I'm leaving construction to the caller because the macro dialog takes an extra row argument and the share dialogs don't. One shared constructor would need variadic forwarding for no real gain. I'm keeping the members public so the existing assertions read m_ui.errors, m_ui.callbacks and m_ui.window with almost no rewording.

A few details need care. start() cannot use QVERIFY internally, because QVERIFY returns from a void function and start() returns bool. So it returns the exposure result and the comment tells callers to wrap it. I'll build the spies before waiting for exposure, which differs slightly from the current order. That should be harmless, since nothing should post notices while the window is appearing. stop() may use QTRY_COMPARE only because it returns void. The teardown order has to stay the same: window first, so the dialogs close, then the wait on active calls, then the spies. That way a late error notice from a closing dialog still has a live spy. The recorder captures this, which works because the harness is a member of the test object and outlives every dialog.

Tests that construct a dialog by hand with an empty callback, like showsTheRowWithoutFetchingIt, still do so. They only switch to m_ui.window. The macro test keeps its own extra subtraction of kPanelInsets in the tab body height check, which now reads the height from m_ui.window.

Because the header moves into the macro test's includes, the header now needs its own includes for notices, the API client, QWidget, QList, functional and memory. It must compile wherever it is included. The share and share2 tests change the same way, and the share2 cleanup still waits on RestoreEngine runs before calling stop().

For verification, the existing suites are the test. Every assertion on notices, callbacks and window height should pass unchanged: a deletion calls back once with true, a cancelled or refused one calls back never, and the signed-out like still shows the sign-in notice. In particular, cleanup should still catch any request left running after the window closes.